Several source files in the Kubernetes client code do not match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, and one test orders its includes wrongly. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would fail. The code should be reformatted to match the configured style, with no change in behaviour.

In TypedClient, the two Get overloads and Apply have signatures that run past the column limit. Patch wraps its parameters differently from how the formatter packs them, and its declaration in the header has the same mismatch. Similar drift shows up in other places: Scheme::ByAPIVersionKind, the one-line Config::FindCluster and FindContext bodies, several Transport expressions, and the rest test. That test puts gtest after the standard headers, and its table of cases packs several fields onto single lines. This is probably leftover from edits made without running the formatter. The fix is simply to run clang-format over the affected files. Hand-tuning the wrapping would drift again the next time someone formats. I also shouldn't touch the format config to fit the existing code, because most of the tree presumably already follows it.

The only risk is changing meaning by accident, so every edit must be whitespace, line breaks or include order. The include reorder in the rest test needs a check that nothing depends on the old order. Signatures, default arguments such as options = {} and force = true, and expressions like the connect_to_ ternary must stay the same token for token. No new test is needed. The existing suite, especially the rest path, query and body cases, should pass unchanged, and running the formatter again should produce no further changes.